After a client's entry is accepted, the host may send its invitation and the battle's data before the client has selected the host. Today the client drops these early packets, so it never sees its confirmation or the battle. The client should keep them.

After `HandleAnswer` accepts the entry, `WatchHost` polls `m_client->Receive()` on a timer to notice the host leaving. Any code other than `ConnectionClosed` or `Disconnected` is simply returned from and lost. A host that makes a client part of its audience sends `EntryAccepted` and then `BattleData` at once. The watch eats the first of these. `ClientWaitForConfirmation` then reads the wrong packet, or reads nothing at all. I can't peek without consuming the packet. So I store the code the watch read in `m_heldCode` and stop the watch timer. The rest of the data stays on the connection. A new `ReceiveFromHost` returns the held code if there is one, otherwise it reads as before. Both client steps use it.

The watch also forwards `ConnectRefused` and `EntryRefused` to `HandleAnswer`, and it ignores `ReadNothing`. The held code relies on `GetReceivedData` staying intact. Because `CloseConnection` clears received data, I reset `m_heldCode` there, and also in `Init` and when the entry is accepted. While a code is held, the watch must not read again. A test should send `EntryAccepted` before the client selects the host, and check that the client reaches the confirmation step and then reads `BattleData`.